The item predicates on CDrawItem (IsValid, IsSelected, HasUndoMark, IsInvisible) answer yes/no questions but hand back int. Callers therefore compare them against 0 or 1, store the result in int locals, and tests check EXPECT_EQ(..., 1). This reads poorly and hides what the values mean. I want these predicates to be plain booleans across the undo replay, the document, the views, the legacy reader and the tests, with no change in behaviour. Then the code says what it means, and a stray non-zero value can't be mistaken for a count.

In this file, the undo replay and the document methods treat the item predicates as integers. In the kItemReplaced case of CUndoReplay, the result of current->IsSelected() goes into a const int called selected. The mark-clearing loop tests HasUndoMark() == 0. The last-item path, and EraseItem in CZephDoc, test HasUndoMark() != 0. ReplaceItemAt rejects an item when IsValid() == 0. All of these are really boolean questions. Once the predicates return bool, I want each call site to use the truth value directly: !x where it compared == 0, x where it compared != 0. The selected local becomes bool. IsListed is a different kind of call, so I leave its != 0 comparison alone for now.

I could keep the int returns and only tidy the callers, but the declared type is what stops new code from writing == 1. So the base-class signatures change, and every override has to follow, including the test's CCountedItem, whose IsValid now returns true. Other callers need the same rewrite: AddItemWithIndex and CopyItem, the legacy segment reader, the value-edit path in the editing view, the tool-leaving code in CEditDrawing, painting and grip display in the drawing window, and the fuzz check. I still need to look for any other overrides or callers that compare against 1 specifically. After the change those would break or silently change meaning, and the compiler won't flag every one.

The edge case is an override that used to return a non-zero value other than 1. The != 0 and == 0 tests are unaffected when converted. An EXPECT_EQ(..., 1) in a test would behave differently, so those become EXPECT_TRUE or EXPECT_FALSE. The existing undo test, where undoing an addition under a picking tool leaves the line selected and without an undo mark, should keep passing unchanged in substance. The library double-click test should still find every item selected.